Under systemd, the agent's service keeps /usr and /etc read-only, and package updates still run apt-get and dpkg as direct children of the agent. So upgrading anything other than the agent's own package cannot write where it needs to. Installing csync2 on a read-only /usr has the same problem and gives up with a message. Both should do the work outside the agent's service. Callers must still get the output and the exit status, and runs must stay within the command's time limit. The agent's package should also be recognised under its Debian package name, not only its usual name.

Today `PackagesUpdate` builds a spec in `runApt` with the apt-get argv and `kAptEnv` as extra environment, then runs it through the host runner. Under systemd only one thing leaves the service: the deferred upgrade of the agent's own package. The acknowledgement callback launches it through systemd-run as a fire-and-forget transient unit. The refresh and the upgrade of everything else run inside the agent's mount namespace. There, /usr and /etc are read-only, so dpkg cannot do its work. The csync2 installer has its own `RunApt` copy. On a read-only /usr it simply fails with the "cannot self-install" error.

I'll give `runApt` an optional place to run: a systemd-run path and a unit name. When a place is set, the argv starts with the systemd-run arguments: `--unit`, `--collect`, `--quiet`, then `--wait` and `--pipe` so the output and exit status come back to us, and a `RuntimeMaxSec` property. A transient unit does not inherit the agent's environment, so `DEBIAN_FRONTEND` and `APT_LISTCHANGES_FRONTEND` go in as `--setenv`, and `env_extra` is left empty in that case. The existing fire-and-forget unit for the agent package keeps its shape, without `--wait`. It has to outlive the agent it restarts. I'll factor its argv and the waited one through a single helper, so the setenv list stays in one place.

The runtime cap comes from the context. If at least `kAptTimeout` remains, the cap is `kAptTimeout`. Otherwise it is the remaining time rounded up to whole seconds, and never less than 1. With a ten-second context the unit should get `RuntimeMaxSec=10`. With an unbounded context the test expects 300. Killing our local systemd-run process on timeout would not stop the unit, so the unit needs its own limit. Unit names carry a step and the host clock's Unix seconds, e.g. `norvale-packages-update-<t>` and `norvale-packages-upgrade-<t>`. Using the host clock keeps them deterministic in tests.

`IsAgentPackage` also has to accept `kAgentDebPackage`, with or without an architecture suffix. Otherwise that name would be upgraded in the same run instead of after the acknowledgement. The csync2 installer should drop its private `RunApt` and reuse `maint::runApt`. It goes outside when /usr is read-only, `systemd_live` reports true and systemd-run is on PATH. It keeps the old error when there is no way out. That needs the header from `maint` and a clock there too.

For the tests I'll make a fake systemd-run that behaves like a transient unit. It unsets the two apt variables, exports only the `--setenv` values, runs what follows `--` and passes its exit status back. The fake apt-get prints both variables, so the test can prove they arrive through `--setenv` and not by inheritance. The test should pin the exact systemd-run argv for update and upgrade, the piped output in `upgrade_output`, and the deferred and changed lists. It should also pin that the after-ack call still uses the non-waiting form. For both agent names alone, only the refresh runs here, with cap 300, no `phase`, and after_ack set.

A second test covers failure outside. The fake apt-get exits 100 with an error on stderr on the upgrade. The result should be unsuccessful, with `phase` "upgrade", `error` "exit status 100", the stderr text in `upgrade_output`, exactly two systemd-run calls and nothing scheduled after the acknowledgement. For csync2, a test should check the `norvale-csync2-install-` unit prefix, the `--wait`/`--pipe` flags and the apt tail. It should also check the read-only message once systemd is not live.